Some function definitions in the worktime form registration code, registerStandIn and registerWorktimeForms, put the opening brace on the same line as the signature. The rest of the project puts it on its own line. Bring these into line with that house style so the sources read the same everywhere and formatting checks stay quiet.

Here registerStandIn and registerWorktimeForms both open their bodies on the signature line. Elsewhere the function bodies open on a new line, and one-line functions such as setProgramFolder, registerForm and twips are being split out the same way. So this file is just out of step with the formatting the project is moving to. The fix is purely layout: the brace moves to its own line and nothing else changes. The factories passed to forms::registerForm stay as they are. The TimeStudyStandIn class still closes its form by handing control back to frmTimeStudy with handOff::Enable.

I leave the one-line member formUnload as it is, since its layout matches what nearby code keeps. The test fixture for the time study window gets the same brace treatment. Behaviour doesn't change, so no new test is needed. The existing window tests that register the worktime forms should just keep passing.